The UI layer has no group box and no image control, and forms ported from the old toolkit rely on both. A framed group with a caption must act as a real parent, so controls placed in it hide and show with it. A picture control must accept raw RGB pixels or a file from disk and report whether it holds a picture and how big that picture is. A file that cannot be loaded must fail cleanly and leave the control empty.

The UI test file so far covers forms, edits, lists and combo boxes, but nothing for a captioned frame or a picture. I am adding TGroupBox and TImage on the same pattern as the other wrappers: they are owned by a TForm and expose their Qt widget through Widget(). For the group box, a caption that is only stored is not enough. The real contract is parenting. Calling SetParent on a control with the box has to reparent the underlying Qt widget, so that Qt's visibility rules cascade. Parent() must return the box, and after form.Show() hiding the box must make the child's isVisible() false. That is the check I want in the test, since it fails if SetParent only records a pointer.

For TImage, the likely failure is a failed load that leaves stale state or reports success. So the test checks the order: the control starts empty, LoadFromFile on a missing path returns false, and it is still empty afterwards. Then SetRGB takes a width, a height and a tightly packed 3-bytes-per-pixel buffer. I use 13×9 deliberately because that row width is not a multiple of four, so a copy that assumes padded scanlines would show up. PictureWidth and PictureHeight must then report 13 and 9.

Finally, loading a real file has to replace the earlier picture and its size. I write a 5×7 PNG with QImage to a unique temp path from mkstemps, keeping the ".png" suffix so the format is detected, then load it and expect 5 and 7. I remove the file at the end.